The text scorer does not treat direct speech after a colon as the start of a sentence. In Russian, a line like «Он сказал: "Привет"» or «ответил: «Да»» begins a new sentence inside the opening quote, so its first word is normally capitalised. Today the colon clears the pending sentence start, so the capital after the quote is scored like a capital in mid-sentence. Candidate decodings of such text are then judged wrongly. A quote that opens after a colon, with or without spaces between them, should restart the sentence.

Today `classifyCharacter` marks `:` as a `clauseMark`, together with `,` and `;`. Inside `Scorer`, when a non-letter symbol arrives, a `clauseMark` (or a Latin character, a digit, or anything that `continuesSentence`) sets `startPending` to 0. A full stop or a number sign sets it to `sentenceStart`. So after "сказал:" the sentence-start expectation is gone, and nothing brings it back when a quote follows. The opening quotes `«` and `„` are described only by their cost and flags, and the ASCII `"` is just punctuation. None of them records that it opens a quote, while `»` already carries `closesQuote`.

What I need is to tell apart a colon followed by an opening quote from every other colon. Making the colon itself set `sentenceStart` would be wrong, because a colon usually introduces a list or an explanation that continues in lower case. So I add two facts to `Meaning`: `opensQuote`, set for `"`, `«` and `„`, and `colon`. The existing positional initialisers stay as they are. `«` and `„` turn into small blocks that set the new field, the same way `»` already sets `closesQuote`. `”` (0x201D) stays a closing mark and gets no `opensQuote`.

In `Scorer` I track `afterColonAndSpaces`. It becomes true on a colon and stays true only while spaces follow. I compute `opensSpeech` from the state before that update, so the quote is checked against what came before it. I place the override after the existing `startPending` chain, so it wins. This should not depend on whether `"` itself counts as a `clauseMark` or `continuesSentence`. The ASCII `"` never sets `clauseMark`, since that is only `,`, `:` and `;`. I set `afterColonAndSpaces` before the `symbol == 0` branch, so letters reset it too. The override itself sits inside the branch, and that is where quotes land.

Edge cases I have in mind. A colon immediately followed by a quote with no space should count, and with several spaces or a newline it should count too, since `space` includes `\n` and `\r`. A non-breaking space is classified separately, so it probably does not keep the state. That is acceptable for now but worth a look. A quote after a colon and then a letter must reset the flag. The ASCII `"` both opens and closes quotes, so `: "` is the only case where I treat it as opening, and that is all the flag asks for. The `last == 0` early return comes after my override, so a run of boundaries still counts as one.

Tests should check that a capital after `: «`, after `:"` and after `:  "` costs the same as a capital after `. `. A capital after a plain `: ` must still be penalised as before. A capital after `, «` must not get the sentence-start treatment.